The registration-check tests keep their table cases inside single tests and loop over them. Any failing case fails the whole test, and the case is identified only by a trace line. No single case can be run or excluded from the command line, and the runner's report does not list the cases. I want every table case (the proposal/container branches, the line-number bounds, and the matching tables in the other check test files) reported as its own test, named after its case, so a failure points straight at the broken rule and can be rerun alone.

Today BranchesOfTheProposalAndTheContainer builds a local array of cases and runs them all in one loop. Each pass gets a fresh Database, a Submission from onRequest(), the case's change, an AllCommands recorder and a RoutineCall. It then checks the verdict, the message, the last SP_512_CONSISTE_QTDE_DEST_PA1 command and the proposal type, with SCOPED_TRACE(c.name) as the only label. LineNumbersFollowTheRowIndexes does the same for three firstRow values. After its loop it also runs a separate vehicle scenario under FLAG_VEIC = 'S'. The other files have the same shape: valid registrations, rules that stop the check, run-time traps, and repeated invoice numbers.

The root cause is that the case list lives inside the test body. I'll use gtest's own value-parameterized tests rather than extend the loop or add more tracing. The case struct moves to namespace scope, a TestWithParam fixture holds the old body, and INSTANTIATE_TEST_SUITE_P under the old suite's prefix (RegistrationCheck, or RepeatedInvoiceNumber for the invoice-number table) registers each case. Names come from a shared helper in support/case_names.h, test::namedBy, which takes a lambda returning the case's name. Every case file already has a name field, so this fits all of them. The branch names such as "NoProposal: service order optional, NCM required" contain spaces, colons and commas, which gtest does not accept in parameter names. So the helper probably has to map such names to letters, digits and underscores and keep them unique. I still need to check that it does this and that no two branch names collapse to the same result.

Moving the cases out of the test body changes what the lambdas may capture. The branch table becomes a function, branchCases(), that returns a vector. Any [&] lambda would then hold references into a finished stack frame. withoutNcm becomes a free function, so the lambdas that used it can be captureless. The quantity string is only concatenated while the vector is built, so it stays a local. The trap table's narrow helper gets the same treatment. In the valid-registration table the reference member to the expected command vector becomes a pointer, so the struct can be copied the way ValuesIn needs.

Setup that ran once per test now has to run once per case. checkdigit::registerClass() and the comma DecimalSeparator move into each TEST_P body. This matters for the trap table, where one case unregisters the check-digit class. The old code re-registered it inside the loop and again at the end. With a registration at the top of every parameterized test, the next case no longer depends on that cleanup. The vehicle scenario that sat after the line-number loop gets its own plain TEST, with its own registration and separator, because it has nothing to do with the firstRow parameter.

Several cases were grouped inside one loop and could share a little state. Each case already built a fresh Database and Submission, so splitting them should not change any verdict. The one loop that was not over cases is the trap test's inner loop over users 7 and 1. Its parameters will need to carry the user too, or the body keeps that inner loop. I'll check that neither user is dropped.

The tests should show the same results as before, with the count grown to one test per case. Each message, quantity command and proposal type must still match exactly. A gtest filter on one generated name should run just that case, and the vehicle line-number test should pass without any earlier case having run.